The helper thread adds too much latency. Work pieces arrive a fraction of a millisecond apart, but waking a sleeping core can take longer than that, so handing off a piece and waiting for it to finish are slow. Both sides should pick up changes promptly without always going to sleep.

Right now HelperThread coordinates through a mutex and the condition variable `changed_`, with `busy_` and `stopping_` guarded by the lock. wait() and the destructor block until the piece ends, and the worker sleeps until a new piece arrives. Each sleep is a full wait on `changed_`, so every handoff pays a wake-up cost. With pieces only a fraction of a millisecond apart, that cost can exceed the gap itself.

I want both sides to spin briefly before they sleep. Spinning on `busy_` under the mutex would defeat the point, so I am adding an atomic `busyNow_` that mirrors `busy_` and can be read without the lock. Wherever `busy_` is written it has to be updated too. After a bounded spin, the code still falls back to the condition variable, and `busy_` stays the authority under the lock, so a missed change costs only time, not correctness. The spin has to stay short so long waits don't burn a core. The class comment should explain why the spinning exists. Tests should check that failures still propagate through wait(), that the destructor still joins cleanly, and that back-to-back pieces complete in order.